The bookmark tree model is bound to the device engine today. Its constructor looks up the engine singleton to name the device row and registers itself as the engine's host or device bookmark model. Its destructor unregisters it. This means every model, even one built in a unit test, drags in the engine and changes global state. The model should stand alone. The browser window should be the one that ties the panes to the engine. The device row should still show the connected model's name, and engine reloads must stop cleanly when a model goes away.

At present BookmarkTreeModel inherits CollectionHook and overrides reload() for it. In the constructor it builds m_deviceLabel from TL09Engine::instance()->deviceModel(). Then it calls setDeviceBookmarkModel(this) in mode 1, or setHostBookmarkModel(this) otherwise. The destructor clears that registration only if the engine still points at this model. So the model owns both the wiring and the cleanup, and any test that creates a model silently registers it with a process-wide engine.

I want to move that wiring out of the model. The model drops CollectionHook, and reload() becomes a plain public method that can still be called from any thread. m_deviceLabel stops being const and starts with an empty argument. A new setDeviceModel(model) renames the device row later. It only acts in mode 1. It finds the ChromeSource root row, updates the stored label even if the row is missing, sets the row's title and emits dataChanged for that one index. The destructor emits aboutToBeDeleted() as its first step, on its own thread. That gives whatever calls reload() from the engine's thread a chance to stop while the stores are still whole.

The object that listens for that signal is a separate BookmarkReloadHook, which the browser code creates for each pane. Browser::connectBookmarkPanes also passes engine->deviceModel() to the right pane. That code fixes the misspelled _boomarkBrowser members at the same time. The header comment about which thread runs reload() needs to change to match. The engine tests create the hooks explicitly, and I want one test that checks a hook leaves along with its model. In the model's own tests, the old engineRegistration test turns into deviceRowNamed. It creates a device model, calls setDeviceModel("X2"), and checks that exactly one dataChanged fires and that row 0 shows the translated IDS_MY_OPALO label with "X2" filled in.